Several practice rounds can append to the same record file at the same time. Today their lines can interleave or get split, because each line is not written in a single piece. The record should receive each round's lines whole, even when other processes write to it concurrently. A line that another process left unfinished should not have the next line glued onto its end.

The platform header today offers only C-stream helpers such as CloseStream and SetBuffering. A C stream's buffer can flush a record line in several writes, and with several processes appending, another process's bytes can land between those pieces. I want a small non-copyable class that owns a raw descriptor. It opens the file for appending, creating it if needed, and tries read-write first so it can inspect the last byte; if that fails it falls back to write-only. Append writes the whole buffer in one call while holding an exclusive lock, flock on POSIX. On Windows I lock a byte range far beyond any record, because a lock over the data would stop other handles from writing there. The lock is advisory, and a file system without locks still gets written.

With own_line, if the file ends mid-line, I first write a newline so the new record starts on its own line. EndsMidLine must answer false for pipes, devices, empty files and files it cannot read. A write that is too large or only partly done counts as failure. Close reports errors and also runs from the destructor. The declaration needs cstddef for std::size_t. Tests should check that lines written concurrently by many processes stay whole and that a truncated last line gets a newline before the next record. The code that writes the practice-round record probably needs to switch over to this class.